Nothing today checks that the service and the provider DLL still work together when the user's data folder has a name the ANSI code page cannot represent, for example one containing Cyrillic and CJK letters. Users with such profile paths should be able to create a key with the service, list it, run the service, and then open, sign and decrypt with that key through the provider, with the shared secret written and readable afterwards. A test is wanted that shows the whole flow works end to end for such a folder and fails if any part of it cannot handle the path.

The lifecycle tests in this file start the service against a temporary data root through `root.path()`. That exercises the normal case, but nothing covers a folder name outside the ANSI code page. The risk is that some step on the way, such as the command-line tool, the service's key store, the secret file or the provider's own lookup through LOCALAPPDATA, handles the path through a narrow conversion and quietly lands on a different or mangled path. Checking each piece alone would not show that they all agree on the same folder, so I want one end-to-end case.

I am building the root with `zt::TempDataRoot(0, L"data\u0416\u4e2d")`, which mixes a Cyrillic and a CJK character so that no single-byte ANSI code page holds both. Every service step then gets `root.widePath()`. First `RunService(L"create wide", …)` must exit 0, and `list` must report `wide\t2048`, which shows the key landed where a later run looks for it. Then `ServiceProcess::Start` runs the service on that root, and a `LoadedProvider` in this same process, sharing LOCALAPPDATA, opens the provider as "Zentrava Key Storage Provider" and opens the key by name. That proves the DLL found the same folder and reached the service.

I am choosing real operations over a bare open, because an open alone could succeed while the pipe secret disagrees. So I export the RSA public blob and sign a 32-byte hash with PKCS#1 and a SHA-256 padding record. I verify the signature independently with `zt::BCryptVerifies` against the exported blob, which is why this file now also includes the provider-loader and public-key-check headers. Then I encrypt a short message with its terminating zero and decrypt it, expecting exactly the original bytes back at the returned size. I free the key and the provider handle inside their own scope so that everything is released before the service stops.

After `service.Stop()`, I read the secret file through the root and `zt::Unprotect` it, expecting 32 bytes and `ok` set to true. That pins down that the secret was created under the wide path and stored in its protected form, not only that it worked while held in memory. `TempDataRoot` has to accept a folder name and provide `widePath` and `ReadSecretFile`. I still need to check whether it does, and whether it points LOCALAPPDATA at the wide folder for this process, because the provider half of the test depends on that.

The create step gets a 60000 timeout because key generation can be slow. The assertions stop early on the setup steps, since the later steps mean nothing if the key or the service is missing. If the signature or the decrypted text differs, the test fails while still freeing the handles and stopping the service.